The unpack step in PXMateriaManager hands archive extraction to a worker queue by nesting a second async hop back to the main queue. Several other managers and views repeat the same pattern. It should use the shared run-on-worker-then-deliver-on-main form, so the hand-off is written once and reads the same everywhere.

Today unpack captures self, archivePath, staging and m_unpackHook in a DispatchQueue::global() block. That block calls ZipArchiveReader::unzipFileAtPath and runs the hook. It then posts a second block to DispatchQueue::main(), and that block calls zipArchiveDidUnzipArchiveAtPath or zipArchiveDidFailToUnzipArchiveAtPath depending on the result. The worker block captures self only so it can hand self on to the inner block. Splitting the work into a producer that returns the unpacked result and a main-queue consumer that takes it by const reference removes the nesting. It also lets the worker closure drop self. Self stays in the main-side closure, so the manager is still kept alive until a delegate method runs, and the hook still runs on the worker before the hop.

runThenOnMain itself probably needs a look first. It has to move the producer's return value into the main-queue call rather than copy it. The other call sites that hold move-only image lists depend on that too. A test should check three things: the hook fires off the main queue, exactly one of the two delegate callbacks then runs on main with the same archivePath and staging, and a failing unzip passes its error through.